The Search Ad Reporter still reads the attribution service's reply with its own nlohmann-based JSON parsing, while the rest of the measurement code is moving to the platform's shared JSON reader. All of the reply handling (empty object, test data, real answer) is buried inside the network response handler, so it can only be checked by driving a whole response through it. I want the reporter to read replies with the shared reader, log the reader's real reason when parsing fails, and make the reply interpretation testable on its own, without changing how replies are understood.

Right now handleAttributionResponse parses the body with nlohmann::json::parse with exceptions off. It logs "not JSON" or "not a JSON object" and reschedules when the body is discarded or is not an object. An empty object also reschedules. Matching test IDs in adId and campaignId are logged as test data and rescheduled. Anything else goes to logCampaignEventWithSearchAdCampaign, built from boolValue and stringForm, and then scheduling is cancelled. Both helpers switch on nlohmann's type predicates. The other files I'm touching drop nlohmann the same way and use platform::valueFromJSON with a JSONReadError, so this file is one of the remaining users.

I'll split the interpretation out into a static replyFromData. It takes the body and an optional reason string and returns an optional Reply with a kind (empty, test data, answer), the attribution flag, the campaign and the term. The handler keeps its branching and logging but switches on the kind. Keeping it static means a test can feed in strings without a reporter instance or a fake HTTP response. I considered keeping the helpers on nlohmann and only extracting the function. That would leave this file as an odd one out beside the shared reader, which already does the depth limiting and number conversion that the deleted ToValue copies used to do.

The helpers now take a Value::Dictionary. stringForm returns "" for a missing or null field and the text itself for a string. A bool becomes "1" or "0" and an int goes through std::to_string. A double that is whole and below 1e15 in magnitude becomes an integer string. Anything else falls back to value.description() where dump() was used before. I'm dropping the isfinite check because JSON text cannot carry NaN or infinity. A NaN would fail the floor equality anyway, and an infinity would fail the 1e15 bound. Unsigned values beyond int64 probably come out of the reader as doubles, as the old conversions did. Such values would now be formatted by description(), so that output is worth checking. boolValue keeps its string rule: "true", "yes", or a leading digit from 1 to 9 after trimming and lowercasing. For other types it relies on isNumber and toBool. I need to confirm that Value's isNumber covers booleans, because otherwise a JSON true for "attribution" would read as false. If it doesn't, I add an explicit asBool branch.

On failure, the reason becomes readError.reason when parsing fails, or "not a JSON object" when it parsed to something else. The log line gets more precise wording, but the code 32017 and its message stay as they are. The reason pointer may be null, so I guard the write.

Beyond this file, the header has to declare Reply and replyFromData. The include moves from nlohmann to platform/foundation/json.h. The build dependencies probably need the nlohmann dependency swapped too, which still needs a look.

Tests should pin down the following cases:
- Malformed text returns nullopt with a non-empty reason.
- An array or a scalar returns nullopt with "not a JSON object".
- {} gives kEmpty.
- Matching test IDs give kTestData, and a test ID in only one of the two fields gives an answer.
- A numeric campaignId or keywordId comes out as its integer string, including a whole-valued float such as 123.0.
- attribution as true, 1, 0, "yes", " TRUE " and "0" yields the expected flag.
- A missing keywordId gives an empty term.